Saving a description store (and the schedule) writes through a temporary file with a fixed name next to the target. A leftover or blocked file with that name makes every later save fail, and a failed save can leave the temporary file behind. Saves should not depend on one fixed temporary name, and they should leave no temporary files behind whether they succeed or fail.

The save path probably writes to a sibling named with a ".new" suffix and then renames it over the real file. The tests depend on that: SaveFailureKeepsOldFile forces a failure by putting a directory at "k.des.new", and the round-trip test checks that this exact name is gone afterwards. Once the temporary file gets a unique, generated name next to the target, neither test holds any more. A folder at the old fixed path no longer blocks anything, and checking one fixed name would miss a differently named leftover. So I will make the round-trip test scan the whole directory and fail on any entry whose name contains ".new".

For the failure case I need a block that does not depend on the temporary name and that even root cannot get past. A non-empty directory at "k.des" does that, because the final rename cannot replace it. The test should then pin two things: the directory and its "old" child are still there, and the folder holds exactly one entry. The second check means the failed save has cleaned up its temporary file. The "no/such/folder" case still has to fail. The scheduler tests get the same two changes, except that their failure case does not check that the folder holds exactly one entry.